When Form1 opens without departments configured, it warns "请先设置科室部署！" and stops setting up. The window then stays open with an empty title, and its MDI frame shows nothing useful. It should still carry its designer caption "Form1" on both the form and its frame, so the open window can be identified.

Today, when no departments exist, Form1's set-up shows the warning and returns early. It leaves the window open with no title and no date in Text1(6). The existing test pins exactly that: an empty windowTitle. The caption is probably only assigned later in the set-up path, after the department check. So the early return leaves the form untitled, and the subwindow frame that mirrors it is untitled too.

I want the caption to be "Form1", the designer caption, no matter how far set-up gets. It should come from construction rather than from the set-up path. The early return stays as it is: no date is filled in, and the window stays registered. The test should check the form's title and, through frameOf, the MDI frame's title, both "Form1". It should also keep checking the single warning, the empty date box, and that WindowRegistry still finds the window.